The helpers for reading and writing fixed-size text fields in records still live in the market module. Mail, news, account data and server-information code outside market uses them too, so it has to include a market header. The helpers should belong to the shared core layer, so that every module can use them without depending on market.

This file is a test or fuzz harness for the history base and hst files. It builds a SymbolRecord and a HistoryFileHeader and fills their `name` and `symbol` fields by calling an unqualified `set_field_text`. It includes "market/record_text.h" to get that helper. Elsewhere the helpers are moving into "core/fixed_text.h" under the `kb::core` namespace. Once they move, the old include and the unqualified call no longer resolve here. Right now they are probably found through a using-directive for `kb::market` or by argument-dependent lookup.

I'll swap the include and fully qualify both calls as `kb::core::set_field_text`. A char array argument doesn't trigger argument-dependent lookup into core, so qualifying the calls is needed. Adding a using-declaration would hide where the helper comes from. The other harnesses, test helpers, server handlers and history base code get the same treatment. The existing tests should still pass unchanged, which confirms the behaviour of the helpers didn't move with them.